Several files each carry their own small ASCII case-folding helper. This file uses a locale-dependent `std::tolower`/`toupper`/`isalnum` path for accelerator modifier and key names. The GTK code uses `g_ascii_tolower`, and the URL parser has its own `to_lower`. Accelerator parsing should fold case and classify characters as plain ASCII, matching the rest of the codebase, with one shared implementation.

Today this file has a local `lower` that runs `std::tolower` over each byte through an unsigned char cast. `key_named` checks single-character keys with `std::isalnum` and upper-cases them with `std::toupper`. These calls follow the current global locale, so under a locale other than "C" a byte outside ASCII could count as alphanumeric or fold unexpectedly. Accelerator names are ASCII by definition. Other files define the same ASCII-only lowering again under different names. I'm moving everyone onto the shared `support/ascii.h` helpers: `ascii_lower` for strings and chars, `ascii_upper`, and `is_ascii_alphanumeric`. Then I can drop `<cctype>` and the local `lower`.

The behaviour to keep is modifier matching by lowered name, e.g. "CmdOrCtrl" → Ctrl. Single letters and digits must still come out upper-cased, and the punctuation set must stay unchanged. A test should pin mixed-case modifier names and lower-case single-letter keys mapping to upper case. It should also pin that a non-ASCII single byte yields nullopt rather than being taken as a key.